The "Sorry" box tests check that Escape and a close request leave the box open by sleeping a fixed time and then checking that the window still exists. That is slow and can pass too early on a loaded machine. The check should wait until the box has actually handled that input, and then confirm it is still open.

Right now the test sends Escape through Answer with BoxAnswer::kEscape, then the close command, then sleeps 700 ms before asserting IsWindow(box). The acceptance test does the same with a 1000 ms sleep. The sleep is only a guess. If the box's thread is slow, the assertion can run before Escape or the close is processed, so the test passes without proving anything. I want a real ordering guarantee. I'll post the Escape key stroke to the focused control with a new PostKey, which skips PressKey's foreground path, so it sits in the same posted queue as the close. Then a helper posts WM_SETREDRAW false and then true, and polls WS_VISIBLE after each. The second round lands after anything the close command posts in turn, for example a cancel command.

One edge case is the box closing, which must show up as a failure. The helper returns false when the window is gone or when the deadline passes. The header needs both declarations. Both test files adopt the helper, and they should show the box survives and still answers afterwards.